The expression evaluator keeps its state as loose globals spread over several source files: the current value, the memory-read hook, the rand() seed, the scanner's text, position and token, and the saved symbol-table position. Resetting it means listing every one of them by hand, and a new field is easy to leave out. That is how a stale value can carry from one run into the next. I want the evaluator's whole state to reset as one unit, so that nothing can be missed. Existing code that uses these names today should keep working as it is.

Right now `expr_lval`, `expr_fval` and `eval_getmem` are defined in the evaluator's main file. `rand_value` lives with the math functions, and the scanner's `expr_buf`, `expr_ptr`, `token_kind`, `token` and `expr_fault` sit in the scanner file under `eval_detail`. The saved symbol state (`saved_symbol_ptr`, `saved_last_ref`, `saved_end_row`) is in an anonymous namespace. `reset_eval` assigns most of these one by one and leaves the scanner to `start_scan("")`. So whether each scanner field really returns to its start value depends on what `start_scan` happens to touch. That coupling is the real weakness.

My plan is to gather all of it into one record with default member initializers, keep a single global instance, and make `reset_eval` assign a fresh default record. The initial values then live in one place, beside the declarations. I could instead rewrite every use as a member access, but that churns the whole evaluator for no gain. So I keep the old names as `inline constexpr` references bound to the members. References to members of an object with static storage are constant expressions, so the binding does not depend on dynamic initialization order. The link settings and the directive state get the same treatment, which keeps the three modules consistent.

The record needs the sizes of its arrays. That means `EXPR_BUF_SIZE` moves into this public header, and `EXPR_TOKEN_MAX` has to be visible here; I believe it already is, since the scanner header uses it. The record also needs `common::XREF_TABLE`, so the header must include the symbols header. The scanner header and the three definition sites lose their own definitions and bind references instead. While touching these files, I also cast discarded `Asm_Message` results to void, probably to quiet an unused-result warning.

A test should pin down the reset itself. Run an evaluation that leaves a nonzero value and a non-empty scanner state, seed rand(), and set the memory hook. After `reset_eval`, every field should be back to its default: the values at zero, `rand_value` at 0, `eval_getmem` null so a "*" read fails, and the buffer, position, token and fault flag cleared. An evaluation after the reset should give the same result as one in a fresh program.